Today AccountBinding writes settings, toggles services, removes the account and records sign-ins straight to the store and syncs. A write made while the store is busy is not queued behind the one under way, and a write the store refuses goes unnoticed. Writes should commit in order, and the owner should learn which setting was not stored.

Today write, setServiceEnabled, remove and recordSignIn each change the held Accounts::Account and call sync() themselves. A second write issued while one is still under way has no defined relation to it. A refused sync is never reported, so the UI keeps showing a value the store never took. I want one place that owns committing for the held account. So the binding keeps an AccountCommit member, hands it the held account in take(), and passes each change as a lambda over the account, along with the keys it affects. That way the commit can replay or queue the change on whichever account is current, instead of capturing held. A refused commit comes back as failed(keys), which I forward as notStored(key) per key so the owner can read the stored value again.

Only the global boolean settings are meant to be read back. The enabled flag and the removal get descriptive labels, and the trailing flag is false for both, probably marking whether a re-read makes sense. I also stop early when the manager reports an error on opening, leaving no account held. A test should pin down ordering under a busy store, one notStored per refused key, and null-held behaviour after a failed open.